Some test bodies put a GoogleTest assertion macro as the bare body of an `if` or `if`/`else`. Because those macros expand to their own control statements, this can draw compiler or lint warnings about ambiguous `else` or missing braces. The tests should build cleanly under stricter warning settings and read unambiguously, with the same checks as before.

In `TheUserBuildsRecordsSavesAndRunsAProtocol`, the loop over panes chooses between two checks on `cursorRow`. When `pane.cursorRows` is set, it expects ink greater than `cursorRow.w`. Otherwise it expects ink below 4, with the message "another pane's place". Both branches are written as braceless single statements, and the second is an `else`. `EXPECT_GT` and `EXPECT_LT` expand to statement forms that contain their own `if`/`switch`. A following `else` is therefore the kind of construct that `-Wdangling-else` or a braces-around-statements lint probably flags, even if GoogleTest guards against the actual mis-binding.

I'll add braces to both branches and leave the conditions, thresholds and messages exactly as they are. I could wrap the whole choice in a single ternary-style expectation, but that would change the failure messages and blur which check failed, so braces are the minimal fix. The same pattern also appears as a lone `if` with no `else` in the amplifier and impedance-row tests, so I'll brace those too for consistency. No new test is needed. The existing assertions must still pass unchanged, and the files should compile without the warning.